Parsing large documents spends too much time on bookkeeping that the parse loop repeats for every element. The cost comes from opening and closing elements, allocating element records, and scanning text and attribute values that contain nothing to decode. I want the per-element hot path to be cheaper so throughput on big inputs improves. The parsed tree, the error messages and the out-of-memory behaviour must all stay exactly as they are today.

Today appends_enter and appends_leave are out-of-line functions. The parse loop calls both for every element, even though nearly every call does very little. Enter checks given_up, grows the frame array only when depth reaches frame_capacity (doubling, starting at 64), and pushes a frame. Leave pops the frame, restores listing_top, and only does real work when the frame was indexed. I want the common steps inlined in the header. I'll split the rare paths into their own out-of-line functions: appends_grow_frames does the realloc, and on failure sets given_up and returns false. appends_unindex takes the popped frame and drops that element's entries from the table; it now gets the element from frame.parent. I'm not inlining everything, because the growth and unindex code is bulky and cold.

The same idea applies elsewhere. The element pool gets a refill function for the slow path plus an inline take. Text runs and undeclared attribute values are scanned once for their stop characters, so plain runs skip decode_run. open_element's strlen of the new element's text becomes a plain 0. Edge cases to check: realloc failure must still leave given_up set with depth unchanged. A leave for an element that isn't on top, or a leave at depth 0, must stay a no-op. Tests should pin down deep nesting past 64 levels, mismatched closing tags, and documents with and without entities in text and attributes, comparing the resulting trees with the current output.